Errors raised inside Qt callbacks in the window-focus code are not contained. If something throws in the event filter that returns focus when a window is hidden, or in the handler that notes focus-window changes, the exception unwinds back into Qt's event loop. Other parts of the application are being brought under one rule at the same time: code that Qt calls reports its failures itself instead of letting them escape. The focus code should follow that rule. An error there should be reported and then contained, and the filter should fall back to not consuming the event.

Today `FocusReturn::eventFilter` runs with no protection. It checks for a Hide event on a top-level, non-popup widget that was the focused or active window. It then finds the next window, records it in `focused`, and calls `giveFocus`. `giveFocus` may talk to X directly through the native interface, and `nextWindow` walks the widget list, so either could throw. The same goes for `noteFocusWindow`, which is wired to `focusWindowChanged` with a plain `QObject::connect`. An exception from any of these reaches Qt's dispatch, and Qt does not expect that.

The project has a shared helper header, `toolkit/guarded.h`. It provides `calledByQt` for overrides, which takes a fallback value when the override returns something, and `connectGuarded` for signal connections. Those are the right tools here, and the menu bar, canvas and window base are moving to them too. I could wrap the filter's body in a bare try/catch. But then the focus code would report errors differently from everywhere else. I wrap the whole filter body in `calledByQt(false, ...)` so that a failure means "not filtered", which matches every path that exists now, since all of them return false. I switch the connection to `connectGuarded` and leave the filter's logic unchanged.

`FocusReturn` lives only in this .cpp file. I give it `Q_OBJECT` to match the other QObject subclasses going through the same conversion, which means adding `#include "window_focus.moc"` at the end and making sure the build runs moc on this source. I also correct the comment on `giveFocus` so it describes both paths: with no window manager, the request goes to the X server with the current time; with one, Qt's own request goes to the window manager. A test should make the next window's activation throw and check two things: the Hide event is still delivered, because the filter returns false, and the error is reported. It should also cover the normal case, where closing a dialog still gives focus back.